The tests brace single-statement if and for bodies, which goes against the brace-less style used for one-line bodies elsewhere in the test suite. In the microphone tests, the wait loop in SdlMicHost, the sample-comparison loop in the recorder test and the message-box check in the no-microphone test should match that style. Nothing about what the tests do should change.

SdlMicHost's read loop calls SDL_Delay(1) inside a braced if whenever delivered is still below expected. The recorder test asserts sample by sample inside a braced for loop. The no-microphone test reads box->text inside a braced if that also declares the pointer. Each body is a single statement. The project is probably dropping braces on one-line bodies across its tests, since other test files get the same treatment. I should make the same cleanup here so the file stays consistent.

This is purely a matter of form, so I keep each condition, loop bound and statement exactly as it is. Two bodies need care. The ASSERT_EQ in the loop has a streamed message, and that still counts as one statement. The if that declares box keeps that declaration in its condition. In both cases removing the braces leaves the scope and behaviour unchanged. Multi-line bodies keep their braces, for example the outer while loop in the host and the lambda that checks the message box, which has several statements. No new test is needed. The existing tests passing unchanged is the check that behaviour has stayed the same.